Saving a data object to a file it already exists at can destroy that file when the save fails part-way, for example on a full disk or low memory. The old content is truncated and whatever half-written storage remains gets written out. A failed save should report its error and leave any existing file exactly as it was. A successful save should still replace the file.

Right now DataObjectTVX::Save(LPCOLESTR, BOOL) checks VerifyDataValidity first and then calls StgCreateDocfile with STGM_CREATE directly on the target path. It saves into the storage and commits it. The comment in that code already admits that releasing a created root writes it. So if Save(IStorage*) or Commit fails after creation, the target has already been replaced by a truncated or partial compound file when the Released wrapper lets go. The validity check only guards against invalid data, not against I/O or memory failures in the middle of writing. I'll move the whole create–save–commit sequence into a shared trivdata::WriteDataFile. It writes to a hidden sibling path, so the rename stays on one file system, and renames it over the target only after everything succeeds. On any failure after StgCreateDocfile succeeds it unlinks the aside file.

Renaming bypasses what in-place creation would refuse. So I pre-check that the existing target is not a directory and is writable, and I copy its mode bits to the new file. Rename errno values get mapped to STG_E codes. Tests should pin down three things. A half-saving IPersistStorage must leave an existing file byte-identical and leave no stray file in the directory. A read-only target or a directory target must be refused. A normal save must still succeed.